The entry ramp's "1:" slope text has its position worked out inside the export's placement routine, from the design state and a ramp-top x. The chute's window needs the same label too, but cannot reuse it. The entry ramp's label should be computed once and shared by both, the way the exit ramp's already is.

Today placeEntryRampText takes only rampTopX. It reads the floor elevation, ramp top elevation and EntryRampSlope from the state. It computes the ramp's middle as the top x plus half the run, and the floor plus half the drop. Then it places the text below that point, rotated by the negative atan of 1/Z1. The exit ramp already works differently: exitRampLabel builds a SlopeLabel and placeExitRampText only offsets and rotates it. So I make the entry ramp follow that pattern. The function takes a SlopeLabel and derives its angle from the label's fallingSlope. It places the text at the label's point, offset down by (0.15 + ht)/cos(angle). The geometry moves into entryRampLabel, which the chute window can also call with its own notion of the middle.

With the export output and the half-run middle, the point must match what the function computed before. A zero slope must still throw CalcError. It now throws in cdiv when the label is built, instead of during placement. The ExportRampTexts tests should build the label through a helper and keep their expected positions. The header comment needs updating too.